The learn-remote and module-map dialogs each hand-roll the same worker-thread plumbing: start, join, stop, and routing calls to the UI thread through a socket notifier. This duplication is easy to get subtly wrong. One shared way to run a dialog's worker is wanted, with no change in behaviour.

Today CLearnRemoteDlg owns a std::unique_ptr<std::thread> m_pWorker, a CUiThreadCalls m_uiCalls, and a QSocketNotifier wired in the constructor to run pending calls. StopWorker closes the calls before joining so the worker cannot wait on a blocked UI thread, and OnWorkerEnded joins and resets. CModuleMapDlg repeats every step. I am moving all of it into one member, m_worker, a CDialogWorker built with the dialog as its owner. It offers Start (taking startThread and the job), Running, Join, Stop and Calls. This is better than a shared base class because both dialogs already derive from QDialog and only need a member.

In this file, everything that reached m_uiCalls now goes through m_worker.Calls(). That covers the view's OnUi and the posted OnWorkerEnded at the end of RunWalk. The header drops the notifier and UiThreadCalls includes. The ordering that matters is still there: Stop must close the calls before joining, a failed Start must leave Running false, and the closing Join must be a no-op when there is no thread. A test should stop a walk while the worker is blocked in a Call and check that the join does not deadlock.